The program has no way to compute a lottery system, meaning a set of tips with a proven guarantee, for more than six of the user's own numbers. Users who pick seven or more favourites want that set computed and placed on the sheet, reachable from the main menu ("System") as well as from a button on the tip page. Starting it has to be blocked while a draw update or tip generation is running. Closing the program while a system search is still going must not leave the search running or lose the settings.

Today the main window builds its controllers in the constructor: generator, printing and balance, each taking the window by reference. It receives its dialogs through setDialogs, where the balance controller gets its window. The menu bar has an update action, a generate action, the language menu and a "Bi&lanz" action inserted just before the language menu. A system feature needs the same wiring: a controller, a dialog handed over in setDialogs, and a menu entry. The dialog is created alongside the others, after the balance window so its labels follow in the label list, and the dialog set passed to the main window gains one more member.

I add a WheelController next to BalanceController and give it its dialog in setDialogs. I insert a "S&ystem" action, object name System1, before the language menu right after the balance action, so it sits beside it. I connect it through connectGuarded, as the balance action is connected, so it opens the dialog via showWheelDialog. Adding it to the existing tip-generation flow would be the other route, but a system search is a separate, longer computation with its own dialog. It needs its own controller, just as the balance got one.

In setLongOperation the menu action must be disabled whenever m_longOperation is set, like m_update and the language menu. On the tip page the new button joins the list of inputs that are enabled only when idle. The harder case is closing. closeEvent already ignores the close in one case and otherwise writes settings and accepts. A search running in a worker would outlive the window. So before writeSettings I call waitForSearch on the controller. The search is meant to stop at once when asked, and its dialog blocks the window while it runs, so that wait should be short.

A test should check that the System menu action and the page button are disabled during generation or an update and enabled again afterwards. It should check that triggering them opens the dialog, and that closing the window with a search in progress returns only after the search has stopped and settings are written.